When a window's shape is large, for example a big masked window, building the native window shape allocates a rectangle list that can run to megabytes. Growing that list touches fresh memory one 4 KiB page at a time, and each touch costs a page fault. Shaping large windows is slow as a result. Shape building should stay fast for large shapes and give the same shape it gives today.

ShapeForWindowSystem turns a ModelShape into a QRegion. Off an X server it builds the region straight from the shape's region or, when there is a mask, from the mask's bands through QRegionOfBands. The QRegion's rectangle list grows as bands are added. For a big mask that list reaches megabytes, and every new page it touches faults on its own. The project already has a HeapBurst in platform/cf/heap. I take it to set aside free heap for a stretch of code so that a large allocation costs a few faults, though I still need to check what it does exactly. I would rather scope one of those around the build than reserve space inside QRegion, since QRegion gives me no reserve call.

HeapBurst needs a size, so I work out an upper bound, MostShapeBytes. Without a mask it is the region's rectangle count times sizeof(QRect). With a mask, a row has at most one rectangle for every two pixels, so the bound is ceil(width/2) times height times sizeof(QRect). I clamp width and height at zero with std::max so an empty or inverted maskTo gives zero and not a wrapped size_t, which is why I need <algorithm>. The X11 path coarsens to a budget, so it returns before this and needs no burst. The shape produced must not change, so the existing shape tests should still pass as they are. A test can pin the bound: zero for a degenerate maskTo, and for a checkerboard mask the rectangle count should never exceed it.